Hashtable lookups by name spend a large share of their time on the integer division that turns a hash into a bucket index. They should find the bucket faster. Buckets, iteration order and bucketOf() results must stay exactly as they are now, including for extreme hash values and at every table size.

Today lookup(), the const getter and place() each compute the bucket as the masked hash modulo m_bucketCount, either inline or through bucketOf(). That modulo is a real division on every probe, which is costly on a hot path. Since m_bucketCount only changes when the buckets are replaced, I can precompute a 64-bit multiplier, 2^64 / m_bucketCount rounded up, at that point. The bucket then comes from two multiplications: multiply the masked 31-bit hash by the multiplier, keeping the low 64 bits as a fraction, then take the high half of the fraction times the bucket count. This needs a 128-bit product, which GCC and Clang provide. A 31-bit hash and a 32-bit divisor keep this exact, so it yields precisely the remainder rather than an approximation. That matters because iteration order follows bucket order, and bucketOf() must still agree with where keys actually sit.

The multiplier is new state. clear() must zero it, swap() must exchange it, and it must be set wherever m_bucketCount is set. place() can read the members directly instead of taking buckets and a count, and its call site then passes only the key.

A test should insert keys whose hashes sit at the extremes: 0, values near 0x7fffffff and 0x80000000, all ones, and small values around the multiples of 37. It should insert enough of them that the table grows through several bucket counts. It then checks that every key is found again and that iterating the table gives non-decreasing bucketOf() values.